The settings store now finds its file through XDG_CONFIG_HOME (falling back to ~/.config) and no longer goes through QSettings. The settings fuzzer still redirects QSettings, so its input would no longer be read. The fuzzer must keep feeding each input to the store.

Each round, the harness makes a fresh folder, writes the fuzz bytes to folder/Kelpor/Tumbix.conf, and points QSettings::setPath at that folder for the native user scope. The store now locates its file as $XDG_CONFIG_HOME/Kelpor/Tumbix.conf, so that redirect likely does nothing for it. The store would then read the user's real config, or nothing at all, and the fuzzer would stop exercising the parser. I set XDG_CONFIG_HOME to the round's folder with qputenv instead, encoding the path with QFile::encodeName so unusual temporary paths survive. The other tests that redirected QSettings move to the same variable.

The variable has to be set before the store is opened, which the order already gives. I keep the fresh-folder-per-round scheme and make its comment general, since caching per file may still apply. Unlike the test helper, the fuzzer needn't restore the old value; the process exists only for fuzzing. The QSettings include can go. A check worth having is that a round's input actually reaches the store from the round's folder.